The tests' helpers for update-server trees, and the command-line signing tool, each carry their own copy of Ed25519 key generation, hex encoding, signing and index-entry writing, built straight on libsodium. These copies can drift from the update index format that vexohost actually reads. Signatures, keys and entries they produce should follow that format exactly.

Today the test SigningKey holds a raw 32-byte public key and a 64-byte secret key in std::array members. It calls sodium_init and crypto_sign_keypair itself, hex-encodes with a local Hex helper, and appends a newline to the detached signature. IndexEntry hashes the package with crypto_hash_sha256 and builds the JSON entry by string concatenation. The tool does much the same with its own Hex. Any change to the index format, such as the signature file's layout or an entry's fields, has to be repeated by hand in each place.

I want the format's code in update_index.h to be the one source. SigningKey holds an internal::KeyPair made by NewKeyPair. PublicHex uses ToHex, Sign uses SignatureText, and IndexEntry passes EntryOf through EntryJson. That way the header no longer needs <array> or libsodium, and its comment now describes the writers as using the index's own format. The test helpers' source file drops <sodium.h>. Tests that sign an index and have it verified should keep passing. It is worth checking that the signature text still ends the way the reader expects, since the newline used to be added locally.